Two test files each define their own identical local StatementSpy class to record what statements reach the database layer. That duplication lets the copies drift. I want one shared spy that both test files use, with the same observing behaviour as now.

Today this test file and another each carry their own anonymous-namespace StatementSpy. Its constructor registers a lambda with orvane::adodb::SetStatementObserver that pushes each StatementRecord into a public records vector, and its destructor clears the observer again. Each file includes adodb/StatementLog.h only to support that class. The two copies match, so any change to how statements are captured has to be made twice. The refactor of the data tier into a single RetrieveAll path makes that more likely, since the tests will lean on the spy to check what reaches the database.

I am moving the class into a shared test header, StatementSpy.h, under orvane::test, next to TempAppFolder. Each test then includes that header and pulls in the name with a using-declaration. The adodb/StatementLog.h include and the StatementRecord using-declaration can go here if nothing else in this file still needs them, which I still need to check. The shared header must keep the same lifetime rule: it registers the observer on construction and clears it on destruction. The tests should still pass and see the same records as before.